When a kept time window's CALENDAR holds some bytes but fewer than a full calendar, the program fills in the days it has and reads the rest by the Monday rule. It does this without saying a word. Only a window with no calendar at all gets a protocol warning. An operator has no way to tell that part of a window's year is being planned by the fallback rule. The protocol should warn once for each window whose calendar is incomplete, naming the window. Windows with a whole calendar should get no warning.

Today LoadTimeWindows decodes each window's CALENDAR with model::DecodeCalendar and ignores what that call returns. It records only the IDs whose calendar string is empty, in a std::set. After the intervals are attached it walks the windows in order, skips those without intervals, and pushes kTimeWindowWithoutCalendar for the IDs in that set. A calendar that is present but short decodes partially and produces no message. The intent is for DecodeCalendar to report whether the calendar was whole.

Rather than keep a second set for short calendars, I am replacing the set with a map from window ID to the message that applies. An empty calendar maps to the existing without-calendar text. A non-empty calendar that is not whole maps to a new short-calendar text in the resources, worded "Календарь временного окна \"%s\" неполон: …". The final loop then formats whatever message it finds for the ID. The ordering follows `order`, and windows without intervals still get no warning.

The existing test already shortens window 1's calendar to two bytes. I am adding a second window, ID 3, cut to 191 bytes, one short of its full length. The test pins the exact protocol lines that mention the calendar: one warning each for the two shortened windows, in load order, and none for the windows whose calendar is whole. The two-byte window also still has to decode its four days correctly.